The multi-page editor headers do not follow the project's formatting style. Enums are written on one or two crammed lines. The small controller page classes (wheel, sliders, knobs, CC pedal, pressure, switches, pedal switch, key trigger) each sit on a single line with the class body inline. Running the code formatter over these files therefore produces large unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is for these headers to match the formatter's output exactly, with no change in behaviour. Tables whose hand layout carries meaning should keep that layout.

Today the header for the multi pages declares several enums inline. MultiPage::Id packs fifteen page ids onto two lines. Setp_Mix::Row, Setp_Common::Control, Setp_FX's ChannelRow and BusControl, and MultiControllerPage::RowKind are each on one line. The eight thin subclasses of MultiControllerPage are one-liners with braces, the public access specifier and the explicit constructor all on the same line. None of this is wrong for the compiler, but it differs from what the formatter emits. Every pass of the tool rewrites these spots, and that makes diffs of real work hard to read.

The need is consistency with the formatter configuration the project uses, which evidently puts enum braces on their own lines with one enumerator per line, and class braces on their own lines. I want the header to be a fixed point of the formatter, so that later runs leave it alone. The same reflow is going on elsewhere in the codebase: in the program-common header's Index enums, the multi parameter Level and ZoneBlock enums, and the arpeggiator Param and Lane enums and inline helpers. This file is one piece of that sweep.

One place needs a deliberate exception. Setp_Zone::Control has twenty-five names wrapped over three aligned lines. Those names index the zoneBindings table in the implementation file. That table is also protected from the formatter there, because its rows are laid out as columns of label, field, range, codes, address, kind and bounds. Exploding the Control enum into one name per line would be harmless but long. Keeping its compact grouped form makes it easier to read alongside the table, so I wrap it in clang-format off and on markers rather than letting it reflow. The other enums are short enough that one entry per line reads fine, so I let the tool format them.

For the controller page subclasses I could collapse them further, for example with a macro. That would change how the code is structured rather than just how it is laid out, and it would obscure the constructors that the implementation file defines. I keep them as ordinary classes, each expanded to the formatter's layout with its own public section and explicit constructor taking MidiCntrState&.

Edge cases are about not changing meaning. Every explicit enumerator value in Id must stay identical, including the gaps: 7, 10 and 16 stay unused, and the values 8, 9, 11 through 15 and 17 remain. makeMultiPage's comment relies on ids 7, 10, 16 showing no page and 11 being the arpeggiator. The implicit enumerators keep their order, so COUNT, ROWS, CHANNEL_ROWS and BUS_CONTROLS still equal their element counts. Arrays sized by Setp_Zone::COUNT and Setp_Common::COUNT are unaffected. STATUS_ACTIVE, COLUMN_PITCH and the factory declaration stay exactly as they are.

As for verification, there is no behaviour to pin down with a unit test. The checks are that the project builds cleanly, that any existing tests still pass, and that running the formatter over this header afterwards yields no changes. A quick look that the Zone enum's protected region still matches the table order in the implementation file is also worthwhile.